When the numpy C API check fails because memory runs out, the MemoryError is thrown away and replaced with an ImportError telling the user to call numpy.import_array(). That misleads anyone debugging it. An out-of-memory failure should come through as itself, and other failures should keep today's ImportError.

Today check_numpy_c_api looks up the API table and tests the feature version and endianness. If anything goes wrong, it calls PyErr_Clear unconditionally and sets a fixed ImportError ("numpy.core.multiarray failed to import …"). That message is meant for a numpy that is missing or unusable. A MemoryError raised while importing or looking up the capsule has nothing to do with numpy, yet it ends up disguised as a setup mistake. The function is noexcept and reports failure only by returning false with a Python error set.

My fix is to check PyErr_ExceptionMatches(PyExc_MemoryError) before clearing, and return false with that error left in place. I'm keeping the rewrite for every other error, because that message is the documented guidance. I'm not widening the pass-through to all exceptions. One edge case needs care: when ok is false only because of a version or endianness mismatch, no error may be set at all. PyErr_ExceptionMatches is false in that case, so it still falls through to the ImportError, which is what I want. A test should cover both cases: a MemoryError during import comes back unchanged, and a version mismatch still gives the ImportError text.